The console tests are hard to read because they name every control by its bare form name, such as Label1, Label14, Slider1, Option2, Check2, Command1 and Timer1. A reader has to look up what each one is: the frequency read-out, the control word, the tuning slider, a step option, the exit button, one of the scan timers. The startup tests should say what they check in terms of each control's role. The control names must still exist, because the windows and the settings store know the controls by those names. Behaviour and expected values must not change.

The startup tests check captions, slider ranges, timer intervals and clicks through the form's control names. Label1 holds the frequency read-out, Label2 the slider position, Label14 the 24-bit control word and Label16 the synthesizer frequency. Timer1, Timer2 and Timer3 step the whole-band, from/to and channel scans, and Timer5 refreshes the channel indicator. None of this is clear from the names, so a failing assertion means little until you check the form's declaration. The constructor has the same problem: it wires Command15, Check4, Label7 and the others to their handlers with nothing to say what each control does.

I could rename the members outright, but the control names are the object names that the windows and the store know, so they have to stay. Instead I will give the form reference members with readable names, each bound to an existing control, with a short comment on its role. The handlers keep their event-style names, such as Command1_Click and Timer5_Timer. The constructor wiring then reads as exitButton to Command1_Click, and the tests can say tuningSlider, readOut, bandScanTimer, channelScanBoxes and so on. Because each alias refers to the very same object, nothing in behaviour can change. That is the point: the change should only improve readability.

A few details need care. Check2 is an array of ten checkboxes, so its alias uses decltype(Check2)& rather than a single CheckBox reference, and indexing channelScanBoxes[2] or [4] has to reach the same box as before. Not every control gets an alias. Label4 is only the fixed "kHz" unit label, and Command3, Command5 and the channel buttons Command6 to Command13 have no alias yet. Those stay under their control names in the tests. Channel buttons already go through channelButton(k), so the tests have no need to name them. I will not invent roles I am unsure of, so the unaliased controls stay as they are.

I also want to simplify one expectation. After re-ranging to a 145000 lower boundary, the test computes the divider as (145000 - 10700) / 25. That is 5372, and I will write the literal. This matches the other startup test, which expects 5332 plus the slider position, 5332 being the divider at 144000. Writing the arithmetic inline only repeats the code's own formula. A literal pins the actual output.

Besides this test file, I need to change the form's header to declare the aliases, and the constructor to use them, including the initial colours, the default step option, the channel box captions, the hidden scan index box and the indicator timer setup. The transmit-switch tests list the controls locked while transmitting and scroll and click the slider and switch, so they need the same update. Other test files probably refer to these controls too and still need a look, but they compile either way, since the control names remain.

The tests should pin down that nothing moved. The same expected strings, intervals and write counts must hold: "144000", "001010110010100000000101", 80 notches, 58 port writes, an interval of 400 and the saturated intervals 1 and 2147483647. Clicking exitButton must still end the program and drop the transmit line. A later click on additionLabel must report no event. Clicking additionLabel must still toggle the panel height and its red and green colours. Passing through the aliases in these assertions shows that they reach the right controls.